The application state can load a construction file but has no way to save one. It needs a "保存" path that writes the current figure in the newer file variant and makes the saved file the current one. If the write fails, the user should be told why, and the file already on disk should be left as it was. The headless tools and the CLI need this too.

Today AppState offers LoadFile. It reads into a fresh figure, redraws, puts the file title in panel 2 and warns on NotFound. Nothing goes the other way. The writer in io/construction_file_writer.h can already produce the bytes and report a WriteResult. So I'll declare SaveFile next to LoadFile and return that WriteResult, so callers such as a CLI --save step can turn failure into an exit status. A refused write goes to alerts_.Warning with a save-specific message, and CurrentFile stays unchanged. Only after a successful write do I set settings.CurrentFile, update panel 2 with FileTitle and refresh the status.

I don't redraw, because saving doesn't change the figure. I also need to check that the writer doesn't leave a partial file on failure, since the comment promises the file at path stays as it was. A test should pin the round trip: write, read back, write again, and get identical bytes. When the writer refuses, it should name a text or number place.